Book text decoding gets two kinds of file wrong. A book whose lines end in a bare carriage return, the old Mac style, loses every line break, because all carriage returns are simply thrown away. A UTF-16 file whose units were byte-swapped but whose original byte-order mark was kept decodes as garbage, because the mark is always trusted.

Line breaks of every style should come out as single line feeds, and a mark that the text plainly contradicts should give way. When the reader has chosen an encoding for a book, the app should also be able to decode it in that encoding, whatever detection would pick.

Right now `decodeBookText` calls `decode(data, true, codec)`, and the decoders drop every carriage return they see. That is fine for CR LF, but a lone CR is a line end, and dropping it runs whole chapters together. In `decode`, `codecForMark` tests the four marks with its own `startsWith` helper. If it finds a UTF-16 mark, that mark alone fixes the byte order passed to `Utf16Decoder::decode`. Nothing checks whether the units after the mark actually read that way.

For line ends I want the decoders to keep carriage returns (`dropCarriageReturns` false) and then run a single pass, `LineEnds::normalize`, over the result. That pass turns CR LF and a lone CR each into one line feed. One place that understands all the cases is better than teaching each piecewise decoder to look ahead across piece boundaries for a following LF. It also means the file reader and this module agree. The reader probably needs its `readUtf8` and `readUnmarked` paths to take the flag so they can do the same. The header comment on `decodeBookText` has to say line breaks become single line feeds instead of "every carriage return left out".

For the byte-order question I add `utf16Order`. It weighs pairs from at most the first `1 << 16` bytes after the mark, using `weighPair`, probably the same weighing that `littleEndianUtf16` relies on. It overrules the mark only when the other order scores more than twice the marked order plus 8, and `Utf16Decoder::plausible` accepts the data in that order. The bar is deliberately high. Chinese read the wrong way round is still mostly assigned characters, even ideographs, so a near tie must leave the mark in charge. The codec written back through `codec` has to be the order actually used, not the mark's.

The mark detection itself moves to the shared `ByteOrderMarks::at`, so this file and the file reader's `markAtStart` can't drift apart. The check order still matters. FF FE 00 00 has to come out as UTF-32LE, not UTF-16LE. UTF-32 marks still go through `PieceDecoder`.

The reader also needs to re-decode a book in the encoding it chose earlier, so I add `decodeBookTextAs` and `canDecodeBookTextAs`. For UTF-16 it skips two bytes only when the data starts with that same codec's mark. A mark of the other order is left as text, because the reader asked for that order. Big5 and GBK/GB18030 use the fast decoders; GBK is written into a `TextRoom` buffer, then resized to the units used and squeezed. Anything else goes to `PieceDecoder` if `QTextCodec::codecForName` knows the name; otherwise the function returns false. The result is line-normalized the same way.

Tests should pin down several things. CR LF, a lone CR, and a trailing CR each end up as the normalizer defines. A swapped UTF-16 file keeps its mark but decodes in the other order and reports that codec. Genuine CJK UTF-16 keeps its marked order. UTF-32 marks are still recognized. `decodeBookTextAs` skips only a matching mark and returns false for an unknown name. The reference decoder in the tests has to learn the same rules, lone CRs and mark overruling, or it will disagree with the library.